The benchmark programs each print their figures in their own way. Some have their own row helper that formats values with two decimals, some with three. The diary benchmarks use a %.4g figure helper. Reference measurements arrive as free text in the last column, and ratios show up as separate rows in some programs but not in others. Whoever reads the results has to learn each program's quirks. All benchmarks should report through one shared format, so that every figure and its comparison point read the same way everywhere.

This resize benchmark has its own row function. It prints the figure name, the value with %.3f, the unit, the target and a free-text reference, separated by tabs. It reports four rows: cache-on median, cache-off median, their ratio, and skin file reads per step. The p95 and step count are stuffed into the reference column. The other benchmarks repeat this pattern with small differences: %.2f in some, %.4g in the diary helper's figure, and a median that averages the middle pair in one place but takes v[size/2] in another. A shared Report.h with bench::report and bench::median is being introduced for all of them, so this file should include it and drop its local row.

Under that shared shape, a figure is a name, a value, a unit, an optional target and an optional reference. The reference is a label plus a number, not a preformatted string. That lets the cache-off run become the reference of the cache-on row. The separate cache-off row and the hand-computed ratio row can go, because I expect the shared reporter to derive the comparison itself. I still need to check that it really prints a ratio, or the x factor disappears. The p95 and step count move into the figure name, since they describe the measurement rather than the comparison. The reads row gets the cache-off reads per step as its reference, passed as a plain double instead of a formatted string.

I keep the local stats function here, because it returns p95 as well, which bench::median doesn't. The division for reads per step is unchanged. Any check on the output should confirm that each benchmark emits exactly one row per report call, in one consistent column layout. It should also confirm that a zero reference, such as zero uncached reads in some configuration, doesn't produce a divide-by-zero ratio. I need to look at how Report.h handles that.